The SYNOP decoder writes each measured value (temperatures, pressures, geopotential height, wind speeds with their "(Anem.)"/"(Estim.)" note, gusts and section-5 winds) by first gluing number, unit and note into one text and then handing that text to the unit converter. The converter then has to find the number and unit in the text again, and the result is copied into the row afterwards. The converter should instead take the value as its parts and fill the field in place. The output must not change for any unit choice, and the METAR side should work the same way.

Today the row-filling code in StoreSynopRecord goes through small helpers: SpeedText, TemperatureText and PressureText each return a std::string built as ValueText(value) plus a unit literal, passed through Converted with the matching UnitKind. The main wind speed and GeopotHeight call Converted directly on runtime::IntegerText plus the unit, and for wind speed also the anemometer or estimated note. Every result is a fresh string that is then assigned to the row field. So each value is formatted, concatenated, scanned by the converter for its number and unit, formatted again and copied.

The converter can now take the number, the unit and an optional trailing note as separate views and write straight into the target field. The number text is then read once and written once. I want the SYNOP file to use that entry point, and I want its output to stay byte-for-byte the same as before.

I am adding one thin local helper in the anonymous namespace that forwards a number, UnitKind, unit and optional note to ConversionUtility::ConvertValueText. The three text-returning helpers become writers that take the field by reference: WriteSpeed, WriteTemperature and WritePressure. Keeping the joined-text Converted calls would be simpler to leave alone, but they are exactly the double parse I want to remove. Inlining ConvertValueText at every call site would repeat the same long call many times, so a short wrapper with a defaulted note reads better. The wind-speed note stays a separate argument and is not glued onto the unit, so the converter sees the same pieces the joined text used to contain.

Some edge cases need care. When SpeedUnit returns nullptr for the iw, the old code assigned an empty string; the new code returns without touching the field. That only matches if the row fields start out empty, which is probably the case for a freshly stored row, but I should check. PressTendencyVal still gets its "+" inserted after it is written, so the sign stays in front of the converted text. The METAR decoder's new ConvertValue wraps the call in a try/catch that clears the field on a std::exception. My SYNOP wrapper calls straight through, so I need to check how Converted dealt with failures and keep the same behaviour for these fields. CountinuousWindSpeed still passes LeadingNumber(...) / 10.0 as before.

Alongside this, the METAR decoder moves its pressure, temperature, forecast temperature and RVR conversions to the parts form. The test fixtures that set units now name UnitKind values instead of bare indices. One test file switches a few short placeholder assignments to std::string literals because of a spurious GCC -Wrestrict warning, which is unrelated to the conversion.

The key test pins the parts call against the joined call. For each kind, each source unit the kind accepts and each chosen target unit, and over a spread of awkward numbers and notes, ConvertValueText must produce what ConvertToReqUnit produces for the concatenated text. The numbers include zero, negative zero, leading zeros, long digit strings, a trailing dot, empty text, non-numeric text and a comma. The notes include the empty note, the anemometer and estimated notes, notes that look like units and a note of plain spaces. The output field starts with stale text so that overwriting is checked too. Existing decoder tests should then pass unchanged.